The end-to-end startup suite does not yet pin down two behaviours the agent is meant to have. First, when an agent is started with an inherited umask, only the "other" bits of that mask should affect the files it creates; the owner and group bits should be dropped, so views stay usable by their group whatever mask the caller had. Second, when a start is refused because another agent already serves the view, the view's log should contain exactly the records of the refused StartView and nothing from a refused MkView, whose log was never on. Both need end-to-end coverage so regressions surface.

The startup tests already check that a view served by another agent is left alone: the listener pipe is still a FIFO and the journal is unchanged. They do not check what the refused attempts leave in the view's log. The refused StartView turns its log on, so its records belong there. The refused MkView's log was never on, so it should add nothing. I will read the log of view "c" with log_text and use count_of to require exactly one "::Exiting, status = 3." record, at least one "ERROR::" line, exactly one "::Exiting, status = 2." record, and no "20018" anywhere. That string is probably something only the MkView path would write.

For the umask rule I want a single data-driven test rather than three near-copies. Each case gets its own storage name so the runs cannot collide. To give the agent a chosen inherited mask, I launch it through /bin/sh -c with "umask X && exec" and the agent path and storage, so the mask is set in the process that becomes the agent. After sending a MkView request and reading the framed reply, I wait until the listener pipe is a FIFO. That shows startup has finished and the metadata file ".ostrel" exists. Then I stat it and compare the permission bits.

The expected modes encode the rule. Mask 022 gives 0664 and 077 gives 0660, because only the "other" part (002, 007) is applied. The 770 case matters most: a plain umask would strip the owner and group bits, but under this rule they are ignored and the mode comes out 0666. This probably means the file is requested with 0666. SCOPED_TRACE on the mask string makes a failure name its case. Each iteration sends SIGTERM and expects exit 0, so no agent is left running.

Alongside this, the help test elsewhere gains a check that the exit hook unregisters nothing when no view tag is known: the journal must contain no "unregister".